A server message made of many unknown or malformed lists makes the perception parser print one stderr line for each of them. A single hostile or broken message can flood the log with hundreds of thousands of lines. Each message should show a few diagnostics, then one line giving how many more were suppressed. The next message should start fresh.

Today `Perception::parse` writes straight to std::cerr for every unknown tag and for every failed update. The helpers it calls do the same: `MessageReader` when it skips an oversized list, `Hear::update`, and the key-pose reading in `JointPerception`. Nothing limits the count. A message like "(time ...)" followed by hundreds of thousands of "(x)" produces one line per list. I want one cap that covers everything said while parsing one message. So I route all of these writes through a shared `diag()` stream and open a scoped budget at the top of `parse`, and in `JointPerception::update(const std::string&)` as well. When the scope ends, it reports the overflow as a single "[Perception] N more diagnostics of this message are not shown" line.

Capping each call site separately would miss lines from the nested parsers, and so would the count. `Hear` and `MessageReader` also need the switch to `diag()`. The test should pin down several things: the exact line count (max_lines plus one), that the first line and the closing count line are right, and that the unknown joint's two lines are counted in the total. It should also check that the next message gets a fresh budget and shows its lines in full.

The existing tests drop their `GameStateReset` fixture; how global state gets reset now still needs a look.